When a test simulates a click on a windowed control that wraps a native Qt widget, such as a line edit, the click does not move the focus. The previously focused control keeps it, so simulated typing never reaches the edit. A real window system focuses an edit or list when it is pressed, and tests that drive forms through simulated input need to behave the same way. After the click, the control should be focused and its OnClick should fire. Typed characters should pass through OnKeyPress, which can swallow or replace them. Arrow keys should stay in the edit, and Tab should still move on.

Right now SendMouse finds the widget under the point, or the grabbed widget while a button is held. On a press with no buttons down it records that widget as the grab and then delivers the event. Nothing in this path changes the focus. A control made of a native QLineEdit attached with AttachNativeWidget is never focused by a simulated click, even though Qt would focus it on a real press because its focus policy includes click focus. Typing that follows the click goes to whatever control had the focus before.

The fix belongs at the point where the first button goes down and the grab is taken. From the pressed widget I walk up the parents. At the first enabled widget whose focus policy has Qt::ClickFocus, I find the owning TWinControl through ControlOfWidget, again walking up if needed. If that control CanFocus and is not already Focused, I call SetFocus on it. The walk stops at a window boundary so a press never focuses something outside its own top level.

I don't want to call QWidget::setFocus on the native widget directly. Going through SetFocus keeps the framework's own focus bookkeeping, including the focus events and the Focused state, in step with what a real user would cause. Doing the focus on the press rather than on the release also matches the window system, and it means the click handler already sees the new focus.

Focusing on the press has side effects in the existing input tests. Focus changes can log extra entries on the controls. The windowless-control test currently checks a fixed position, Log[size-3], for "down 25,25 captured". That position is fragile once the press may add entries. It is better to count that entry and also count exactly one "click" on a. In the Enter/Escape dialog-key test, I clear b's log after setting up the focus, so only the key handling is judged. The capture test also expects a different coordinate for the mouse-up delivered to the captured control. It becomes "up 160,10" instead of "up 250,10". I still need to confirm that value against the fixture's layout and how the release point is translated into a's coordinates.

Edge cases to keep in mind are these. A disabled widget must not take the focus. A widget without click focus is passed over in favour of a parent that has it. A press while another button is already held must not refocus. An already focused control is left alone, so it does not get a redundant focus round trip.

The new test should build a small TWinControl around a QLineEdit and place it on the form. It gives the focus to another control first. It then pins down five things. SimulateClick focuses the edit and fires OnClick exactly once. SimulateTyping of "axbq" calls OnKeyPress for every character. Setting ch to 0 for 'x' swallows it, and changing 'q' to 'Q' replaces it, so the edit's text ends up as "abQ". VK_LEFT leaves the focus in the edit. VK_TAB moves the focus back to the other control.